The emulated VGA status port currently answers immediately instead of pacing the program to the display's vertical retrace, so busy-wait loops on port 0x3DA run unthrottled. Printing text also seems to lock and unlock the driver more than it needs to. Reading the status port should wait on the active driver's retrace each time. A single print call, including tabs and newlines, should lock the screen only once. If the program already holds the lock itself, printing, clearing and drawing boxes should take no further lock and leave that lock in place.

Right now a read of 0x3DA through the emulation returns 8 (retrace active) without touching the driver. rt_port_in(0x3DA) gives 8 in the existing test, and that result should stay. The problem is that classic programs spin on that bit to sync, and nothing throttles them. I want gfx_port_in(0x3DA) to call the current driver's vsync before it answers 8, so two reads give two vsyncs. Calling vsync on every read, not just when the bit changes, is simplest and matches how callers use the port: they poll once per frame.

For printing, I suspect each character, or each control code such as tab or newline, goes through a path that locks and unlocks by itself. I'll make the text print routine acquire the lock once for the whole string. It should mark that it did so with an automatic-lock flag, CTX_AUTO_LOCKED, kept separate from the program's CTX_LOCKED, and release it at the end. If CTX_LOCKED is already set, the routine must not lock or unlock. The same rule applies to cls and draw_box, so I need to check that those paths respect an existing program lock too. Edge cases are tab expansion to the next 8-column stop and newline wrapping within a narrow text grid. The lock change must not alter the layout.

The tests should check exact lock and unlock counts through the test software driver's log, and that both lock flags are clear after an automatic print. They should confirm that 'b' lands at cell 8 and 'c' at cell 16 of the text buffer on an 8-column grid. They should also confirm that with the program's lock held, none of print, cls or box adds driver lock calls, and that CTX_LOCKED stays set. The tests need the test-screen helper header to be included.